The PPU mask register's greyscale and colour-emphasis bits have no effect on the picture. Games that tint the screen with emphasis, or switch to greyscale for fades and underwater scenes, look wrong. Both should show. Each emphasis combination should dim the channels that are not emphasised, and all three when every bit is set. A PAL console should swap the red and green bits. The pause palette should show neither effect. Palette files that carry all eight emphasis sets should have every set used as written. Other files should have their tints worked out from the base colours.

Right now SelectPalette picks one of the built-in or custom 192-byte palettes and converts its 64 entries straight into colourTable16 and colourTable32. There is only one table, so the renderer has nowhere to find a tinted colour when the emphasis bits in register 1 are set. ReadPaletteFile reads at most PALETTE_SIZE bytes into customPalette. A file that carries the other seven emphasis sets has everything after the first 64 colours thrown away.

I plan to keep a table per emphasis set, emphasisTable16 and emphasisTable32, indexed [set][colour], with EMPHASIS_SETS sets. SelectPalette fills all eight and then copies set 0 into the existing colourTable16/32, so current users of those tables keep working unchanged. The tint rule goes into a small TintColour helper. Set 0 is left as it is. For set 7 every channel is attenuated. For any other set, a channel is attenuated when its bit in the set number is clear, with bit 0 as red, bit 1 green and bit 2 blue. The factor is EMPHASIS_ATTENUATION, rounded, so 255 becomes 190 ($BE). I could compute the tint per pixel in the renderer instead, but that puts a multiply in the hot loop and cannot use tints supplied by a file. Precomputed tables solve both problems. I also add an effectsShown flag, false only when the pause palette is chosen, so the renderer can leave greyscale and emphasis off while paused.

For the file, I read one byte more than FULL_PALETTE_SIZE. A file of exactly 512 colours then sets customHasTints and stores sets 1–7 in customTints. A longer or shorter file does not, and only its first min(count, PALETTE_SIZE) bytes go into customPalette. Short files therefore still only overwrite the entries they cover. SelectPalette uses customTints only for PALETTE_CUSTOM with customHasTints set, and only for sets above 0. Set 0 always comes from the base palette through TintColour, which returns it unchanged.

On the renderer side, which is a separate file, the mask write has to pick the set from bits 5–7 and swap red and green when palEmphasis is set. Greyscale ANDs each colour index with $30, across the whole line including the backdrop. Both are skipped when effectsShown is false. I still need to check that the renderer draws from the per-set table and not colourTable directly.

Edge cases: a 1535- or 1537-byte file must fall back to computed tints. Tests that change customHasTints or effectsShown need TearDown to reset them, or later tests pick up stale state. The 16-bit tables must go through ConvertColour too, so both depths match.

For tests, I check entry $30 (white) in every set for both the default and alternative palettes against the expected $FF/$BE pattern, in both 32- and 16-bit form. Set 0 must equal colourTable32 exactly. One real colour pins the rounding: $16, FF 37 1A, should become FF 29 13 with red emphasised. The pause palette should clear effectsShown. For files, a generated byte pattern at 1536, 1535, 1537 and 192 bytes checks that only the exact full size gives its sets verbatim, and every other size gives TintColour of the base colours.